When the file list refreshes on its own, the selection jumps to the top row. This happens when the scanner reports a change, when the panel reopens on stale lists, or when the full listing for deep search arrives. A key pressed right after, such as Ctrl+D, which trashes at once, then acts on a file the user never chose. The selection should stay on the chosen file through these refreshes. If that file is gone, nothing should be selected, and a notice should say so until the user picks another file. Going Back from a folder should behave the same way. A trashed file should leave every list, and the selection should move to the file after it, or to the last one if it was the last.

Today `search()` puts `m_selectedIndex` at 0 whenever the panel is not in folder mode. Every caller goes through it: the follow timer after scanner changes, `setPanelOpen` on stale lists, and the end of `loadFullIndex`. Only the user's own searches should start at the top, so I split the entry point. `search()` stays as the fresh search, top row selected. `refreshResults()` is for changes the user did not ask for. Both run a private `runSearch(bool keepSelection)`. Before matching, it records the selected file's path through `selectedPath()`, but only outside folder mode, where the selection belongs to the results. After matching, it finds that path again with `selectPath`. I compare by full path because the rows shift when a new file comes in above or a rescan drops one. When the path is not found, the index goes to none and the notice is set. I don't fall back to the top row, because a destructive key must never land on a file the user never saw selected.

There are two edge cases. During a refresh with nothing selected, I leave it at none rather than jumping to the top when the index is already negative. In folder mode the results refresh but the folder list's selection is left alone. The notice has to clear as soon as the user chooses again, so `setSelectedIndex`, `moveUp` and `moveDown` call `forgetLostSelection()`. `moveDown` from none lands on row 0. `exitFolderMode` gets the same rule: none plus the notice when the drilled-from file is gone. `removeFromCurrentList` now drops the file from every list, including the results while in folder mode. It keeps the selection on its file, or on the following one when the trashed file was selected. That logic replaces `clampSelection`.

The tests should cover each case. A new file arriving above the selection, or a rescan removing one above it, keeps the same file selected. The selected file vanishing leaves none selected, so Ctrl+D trashes nothing. Trashing moves to the next file, or to the previous one at the end. Back after trashing the drilled-from file shows the notice, and moving down clears it.